The first-pass classification kernel in the spectral gain code is slower than it needs to be. Every group of four bins goes through the padded, bounds-checked load and store helpers, even though only the last partial group ever needs padding. Each group also reduces its masks lane by lane and writes gain and reduction in group-sized steps. This pass runs on every frame, so I want it cheaper. Its results must not change: the same kept powers, the same ratio and general group lists and counts, the same non-finite detection, and gain set to 1 and reduction to 0 for every bin.

ClassifyGroups walks the bins in steps of kLanes. Each step calls LoadPowers with k and n, which pads the tail, and memcpys the resulting powers into mainPowers and keyPowers. It writes gain and reduction through StoreGroup, builds lane masks for "unreduced" and "covered", and reduces each mask by ANDing its four lanes one at a time. It then appends k to ratioGroups or generalGroups. Both are written unconditionally, and the counter advances only when the group qualifies. LoadPowers and StoreGroup carry bounds logic on every iteration, though only the final group can be partial. Bins are grouped in fours here, and the lane-by-lane reduction pulls each element out separately.

I plan to split the loop. While k + kLanes <= n, the body loads the four input arrays directly with memcpy and computes the powers as re*re + im*im. Only when k < n after that loop does the padded LoadPowers path run, once. The per-group work (storing powers, accumulating nonFinite, building the masks, updating both lists) is the same for both paths, so it goes into an always-inlined helper, ClassifyGroup. The classification logic then lives in one place. The mainPowers and keyPowers stores stay padded to whole groups, because the tail still writes a full Lanes. The second pass depends on that.

For the horizontal AND, I fold the mask with itself under a half-swap shuffle (2, 3, 0, 1) and then AND lanes 0 and 1. That gives the same all-lanes result in fewer steps than four extracts. The branchy `!= 0 ? 1 : 0` becomes `& 1`. Mask lanes are all-ones or zero, so allCovered and allUnreduced are either -1 or 0, and the low bit carries the answer. `~allCovered & 1` matches `allCovered == 0`, and `allCovered & ~allUnreduced & 1` matches the old nonzero test. That equivalence rests on the masks really being 0/-1 per lane, which holds for vector comparison results.

Gain and reduction no longer need group-wise stores. A plain scalar loop over i < n writes 1.0 and 0.0, which the compiler can vectorise, and it writes exactly n entries. I should check what StoreGroup did past n in the tail. If it stored only up to n, as its n argument suggests, nothing changes. Afterwards StoreGroup and the local zero/one constants may have no remaining users here, and I should drop them if so. I'll also need to confirm that `unreduced` and `covered` are 64-bit lane masks, so the shuffle indices and the long long extraction line up.

The edge cases are an n that is a multiple of kLanes, where the tail branch never runs; n smaller than kLanes, where only the tail runs; and n of zero, where nothing runs and both counts stay zero. The unconditional writes to ratioGroups[ratio] and generalGroups[general] keep their old capacity needs. One more slot is written than counted, within the same bounds as before. Non-finite detection is unchanged, since nonFinite is still ORed from x * 0 on both powers.

A test should compare the split loop against a reference classification for n values that are multiples of four and values that leave a remainder of 1, 2 or 3. It should check that the group lists, counts, padded powers and nonFiniteBits all match. It should include groups that are mixed, fully unreduced, and fully covered but not all unreduced, and inputs with NaN or infinity in the full-group path and in the tail. It should also assert that gain is 1 and reduction 0 for every index below n.